The positions window tests repeat the same steps in several places: fill in the fee and amount fields, click a button, wait for the program to settle. One test keeps a private lambda for this and another spells it out inline. Tests should share one way to press a button with a fee and an amount, so they stay short and consistent.

The fixture already has `Enter`, which fills in the code, shares, price and date fields. Pressing a button is done by hand, though. The fees-and-dividends test defines a local `press` lambda that sets 费用框 and 金额框, clicks the button and calls `program_->Settle()`. The refusal test does the same four steps inline in its loop. I move this into `PositionsWindowTest` as a `Press` helper next to `Enter`. It takes a `ui::Button&` and fee and amount strings that default to empty, so a plain buy stays a one-argument call.

Setting both fields every time, even when they are empty, matters. It clears any value left from a previous press, which matches what the lambda did. Both tests then call `Press`. The refusal loop passes `c.fee` and `c.amount` and picks the button as before. No new test is needed: the existing expectations on figures and refusal texts show the behaviour is unchanged.